When a report record is built, the only check on each field is that its text is exactly the field's width. A numeric field such as the payer ABN can still go into the file holding spaces or letters, and a text field such as a payer name can carry a line feed, NUL or another control character. Either one gives a file that looks right by length but is not sound. Building a record should refuse such fields as well. The message should name the field and say plainly what is wrong, the same way width problems are already reported.

Right now BuildRecord runs ApplyFill on each value and records the first field whose length differs from FieldWidth as badField. After the loop it has a fallback that marks the last field when the joined text misses layout.recordLength. DescribeBadField reads badField and produces only one message shape: "holds %d characters where the file needs exactly %d". Length is the only thing checked, so a filled numeric field holding "12 345", or a name holding a line feed, gets through. A line feed is the worse case because the loader treats the first LF or NUL as the end of the text, so the file would be cut short when it is read back.

I'll add a FieldProblem enum to BuiltRecord with None, Width, NotDigits and ControlByte. DescribeBadField can then choose its message by looking at the recorded problem, with no need to check the field again. Which rules count as numeric is a choice the header should make visible, so IsNumericRule (S, ZR, ZL, N, CT) goes into the public part, and the loader can probably reuse it. A control byte is anything below 0x20, plus 0x7F. I cast to unsigned char before comparing so that high bytes don't come out negative and get flagged by mistake. For numeric fields the test is strictly '0' to '9', which rejects spaces too. That rejection assumes these rules fill with zeros and never with blanks, and ApplyFill still needs a look to confirm it. Text fields only refuse control bytes. Printable punctuation and high bytes are still allowed.

Order of checks matters. Width comes first, and the kind check runs only when the width is correct. Only the first bad field is kept, and its problem is stored along with its index. The record-length fallback has to set Width as well, otherwise the problem would stay None and the message would be confusing. For ControlByte, DescribeBadField finds the first offending byte and reports its code rather than printing it, since a raw LF in a message box is unreadable. For NotDigits it quotes the field text. I also update the header comments so they state the new rule and give an example of each message.

Tests should cover these cases: a width fault on an earlier field takes precedence over a kind fault on a later one; a space in the ABN produces the digits-only message; an LF in a name gives "code 10"; a DEL byte is caught; a high byte such as 0xE9 in a text field does not fail; and a sound record still comes out Ok at the full record length.